The order code compares database values such as the unit "Meter", the calculation methods "Aantal x maat", "Meter-dm" and "Aantal", and the sizing "Mtr" as literal strings typed again at every use, in several files. The Dutch user-facing texts (order status messages and packing suffixes) are also scattered inline. A typo in any copy would quietly change behaviour and nothing would flag it. I want each of these values and texts defined once, with all order code using those shared definitions. What users see on sales lines and in status messages must stay exactly as it is today.

Today the sales-line builder decides several things by comparing fields against literals. packingText checks lastMaatvoering against "Mtr" to choose between the " op maat" suffix and the " a <size> mtr." suffix. The "Doos" exception depends on eenheid being "Meter" and berekening being "Aantal". The cost-surcharge decision in build needs berekening "Aantal x maat" and eenheid "Meter". The K-row handling checks eenheid "Meter". The line-quantity code and OrderStore repeat the same "Meter", "Aantal x maat" and "Meter-dm" literals. The same database value is spelled out in many places, so these checks can drift apart.

The fix is to compare against shared constants from order/OrderValues.h: Waarde::EenheidMeter, Waarde::AantalMaat, Waarde::MeterDm, Waarde::MaatvoeringMtr and Waarde::PerStuk. PerStuk replaces the bare "Aantal" in the Doos check. The name describes what the value means, but it has to hold exactly "Aantal", or packing texts for Doos lines will change. I need to check that in the header. MaatvoeringMtr likewise has to be "Mtr". The Waarde constants must also compare cleanly with QString on both sides, because some sites use != and some use ==. I probably need to confirm they are QLatin1String-compatible or otherwise comparable.

The user-facing texts stay in this file, in a local Tekst namespace of plain char pointers, and are turned into QString through u8 from base/Text.h. The other option the code suggests is to keep the QStringLiteral calls and only move the database values. But the Dutch texts are UTF-8 source strings in their own right, and putting them together at the top makes them easy to find and later translate. I keep them file-local because no other file uses them. Only the database values are shared across files.

The size suffix is now built as the template " a %1 mtr." filled with arg, not by concatenating pieces. The formatted number is display().toString(lastMaat, 'f', 2), the same as before, so the output string is identical. Since arg substitutes only %1 and the number cannot contain a percent sequence, there is no substitution surprise. For the status message, the ternary now chooses between two char pointers and wraps the result once in u8. The comparison of AantalRegels with "0" is unchanged, so a new order still gets the "aangemaakt" message and an existing one the "bijgewerkt" message.

Other files change along with this one. The line-quantity code (correctSizes and addQuantities) and OrderStore::storeInTransaction switch to the same Waarde constants so that every comparison points at one definition. Any other place in the project that still spells these literals probably deserves a search, but I will only convert what I find, not assume. Literals such as "Doos", "K", "S" and the order values "1"/"2" stay inline for now.

A test should pin down packingText output for each branch: non-Mtr sizing gives "N colli op maat". Mtr sizing with a non-Doos colli gives "N colli a x,xx mtr." using the display locale's decimal separator. Doos with Meter/Aantal gets the suffix, and Doos otherwise gets none. It should also check the two status messages and that the surcharge flag still fires only for Meter with Aantal x maat.